The application startup test walks through the real windows but never exercises deleting a lap from the Tempi Piloti viewer. Race control can now correct laps from that viewer while a session is timing. We want to be sure the correction reaches the live session in the running application, not only in isolated pieces. Deleting a driver's lap there, after confirming the question, should update the standings on the main window and the lane's lap count. A broken wiring between viewer and session must not slip through unnoticed.

In the startup test, a handler deals with each window that opens. For a Visualtempi it records the drivers in piloticmb and the row count of msFlexGrid1, then accepts the window. The test opens Tempi Piloti once and checks for Alfa, Bet'a and one row. Nothing deletes anything. So if the path from the viewer's correction to the Sessione is never connected in the assembled application, no test catches it, even though the lower-level viewer test covers the logic.

I'll add a one-shot flag, elimina_, that the handler consumes with std::exchange, so only the second opening deletes. When the flag is set, the handler selects row 0 and presses Delete on the grid. The confirmation box is modal and blocks the key click. So before the key press I schedule a QTimer::singleShot that finds the active modal QMessageBox, records its text in visti_ and clicks Yes. If no box appears, the timer returns quietly, and the assertion on visti_ fails with the actual text printed. Going through the keyboard and the real question is preferable to calling the viewer's deletion method, because it checks what race control actually does.

The assertions check three things. The question starts with "Eliminare il giro 1 di Alfa (". I match only that prefix because the rest is probably the lap time, which I don't want to pin. The standings become just "Bet'a/1", checked with QTRY_COMPARE because the write probably goes through the asynchronous archive. Lane 0's numGiri drops to 0. I clear visti_ first so earlier messages don't interfere, and the later "Piloti" steps must still pass afterwards.